DownloadCache::Transfer::finish has grown into one long function. It handles closing the file, the 304 confirmation, dropping partials that cannot be resumed, and storing the entry. That makes it hard to follow. It also gives no reason why the cache keeps its own partial and entry files instead of using AtomicFile temporaries. Split it into readable steps and write down that reason.

Today finish closes fd_ inline and does so twice. It builds the partial path up front, and it handles NotModified inline: a missing meta_ fails, otherwise it touches the body and returns Complete. It also unlinks the partial and its "-meta" file in two places with copied code. I want to split this into private Transfer helpers. closeFile closes fd_, removePartial does both unlinks, confirm handles the 304 path, dropUnresumable handles the status check for an incomplete transfer, and store does the final store. Each path then reads as one call. The write-failure message must now compute partialPath itself, because the local is gone.

Someone may ask why I don't route partials through AtomicFile. A partial has to survive the run that wrote it, and an uncommitted temporary would be removed or swept. Only the cache reads an entry, and it checks the entry on every copy-out, so no flush before rename is needed. That reasoning goes in the header comment. Behaviour should not change, so the existing tests should cover 304 with and without meta, 206/416 and empty partials, and the length-mismatch cleanup.